Project sound is mixed one span at a time, and each span resamples every input on its own, starting again from that span's start time. If the input's rate differs from the project's, or the play rate changes the pitch, the interpolation restarts at every span boundary. Frame after frame this leaves small discontinuities: audible clicks and a slightly wrong pitch over time. The mixer should treat each input as one unbroken resampled stream for as long as the spans follow on from each other, and start afresh only when playback jumps. The per-span mixing step should then just add already-resampled frames at the mix's rate.

Today MixPcmInto takes 16-bit PCM at the source rate and resamples it linearly into outFrames of output at outRate, with positions computed as i times rate/outRate. RenderMixAudio calls it once per span from a span start time, so the fractional position and the sample used for interpolation are lost at every span edge. The seams come from that. They can't be fixed inside the mixing routine, because it has no memory of the previous span.

I'm moving the resampling into a per-input stream object owned by a new SoundMixer. It keeps a map of streams by input and is called with an origin time and a running sample position, so consecutive calls continue the same streams. Reset clears them for a seek. That leaves the mixing primitive with one job: MixFramesInto adds frames already at the mix's rate into the stereo accumulator and applies gains, balance and channel mode as before. The other option would be to pass carry-over state through MixPcmInto. That would tangle resampling with gain, and the benchmark and callers are cleaner if they read frames from a stream and then mix. RenderMixAudio stays as the one-shot entry point for a lone span.

On edge cases, MixFramesInto still returns early on a null pcm, a null accumulator, zero frames, or a channel count of zero or above two. The rate checks go away because it no longer takes rates. If the accumulator is shorter than frames times two, it grows and does not shrink. Mono still feeds both sides.

The tests need to follow the new signature. The resampling test no longer belongs here, so I'm replacing it with one that checks mono goes to both sides and adds onto values already in the accumulator. It does that by seeding the accumulator with 5 and expecting each input sample plus 5 on both sides. The bad-source test drops the zero-rate case and keeps null, zero frames and three channels, all of which must leave the accumulator untouched. Continuity across spans probably deserves its own tests against the stream and the mixer.